Today one client address can use up the whole budget of a hundred refusal warnings a second in the event log. A single noisy guesser can then push every other refused client's line out of the log. Each address should get at most ten refusal lines a second, with the overall hundred-a-second cap kept. The end-of-second summary should also say how many distinct addresses the omitted lines came from, so an operator can tell one noisy source from many. The serving-daemon test of the cap must still hold under this rule.

The end-to-end test of the cap starts the daemon with HTPassword, which refuses every login. It opens 150 clients that alternate between kHostB and kHostC and expects each one to be refused. After the second has passed, it counts the refusal lines and reads the summary "N refusal lines left out in the last second". Under a per-address limit of ten, those two addresses would produce only twenty lines between them. The test would then measure the new per-address rule, not the hundred-line total it is named for.

So I spread the clients across fifteen addresses counting up from kHostB, using i modulo 15. That gives ten clients per address, so none goes past its own ten, and the 150 clients together still go past the hundred. That keeps this test about the global cap. The refusal pattern has to accept any last octet, not just the two it accepts today. The summary pattern gains the trailing "from N addresses" and a second capture for that count. I rename the test to state the rule. I also note in the file's opening comment that a single address gets ten of the hundred. One thing still needs a look: the extra loopback addresses must be bindable as client sources wherever these tests run, as the two used today are.

The test should pin down three things. The written lines plus the count the summary reports should add up to all the clients. No more than a hundred lines should be written within the second. The summary should name a plausible number of addresses, at most fifteen. The per-address limit itself is better exercised in the unit tests of the refusal log, which can drive the timing exactly.